Pictures of 16, 24 or 32 bits may still carry a colour table, a palette for 256-colour screens, whose size biClrUsed gives. Today such a packed DIB is read as if its pixels began right after the header (or after the bit-field masks), so the table shows up as the first pixels. This happens when loading, converting, making device bitmaps and building bitmaps from packed DIBs. Such pictures should read exactly as the same picture without a table. Data too short for the announced table should be refused, and a huge count must not make the reader look beyond the buffer.

Today `PixelsBehind` finds the pixels of a packed DIB by starting behind the header. For palette depths it skips `4 * ColourEntries(h)`. Above 8 bits it skips only the 12 bytes of bit-field masks, and only when the compression is `BI_BITFIELDS` and `biSize` is below 52. `biClrUsed` is never looked at above 8 bits. `CreateBitmapFromPackedDib` does the same kind of counting: with bit fields `tableBytes` is 12, otherwise nothing. So a 24-bit picture whose `biClrUsed` is 3 is read 12 bytes too early, and its first pixels are the table. The size check also undercounts by the table, so a file cut short inside its pixels can pass.

The fix belongs in one place. I'll turn the offset calculation into `PixelOffset`, returning bytes from the header to the pixels as an `unsigned long long`. Above 8 bits it adds the masks when needed and then `4ull * biClrUsed`. `PixelsBehind` becomes a thin inline wrapper that adds that offset to the header pointer. The offset has to be computed wide because `biClrUsed` comes from the file. A value like 0x40000000 times four wraps to zero in 32 bits, and that would silently put the pixels back at the table's start. Callers that know the data's size must compare the offset against it before they trust `PixelsBehind`. I still need to look through every user of `PixelsBehind`, including the bounds checks in `DibFromPackedDib` and the device-bitmap path, to make sure each one checks the range first. Patching each caller with its own `biClrUsed` arithmetic would be the obvious alternative, but it would repeat the rule and would let the counts drift apart.

In `CreateBitmapFromPackedDib` I'll restructure the non-palette branch. Bit fields still contribute 12 bytes. Compressed data with `DIB_SYSTEM_COLORS` is still refused. Then `biClrUsed * 4` is added in `long long`, so `needed` includes the table and a buffer one byte short is rejected.

Writing BMP files needs a look too. A packed source with a table above 8 bits must have its pixels taken from behind the table. The written file's header should then announce the colour count of the table actually written, which above 8 bits is none, and not copy the source's `biClrUsed`. I'll extend the writer test with a 24- and 32-bit packed source carrying three filler entries, and check the colour count at offset 46 of the file.

For the reading tests I'll add a helper that builds a 2×1 picture of 16, 24 or 32 bits, plain or with bit fields, with or without a three-entry table. Each tabled picture must read pixel for pixel like its plain twin: as-is, with `DIBF_CONVERT`, converted to 24 bits, and through `DibCreateDeviceBitmap` then `DibFromBitmap`. When the image is returned in place, the bits pointer must land exactly behind the header plus the table (and masks). The damaged-data table gets two cases. One has an absurd `biClrUsed` that puts the pixels past the data. The other has a size that ends inside the table. Both must give `ERROR_INVALID_PARAMETER` without touching guarded memory. The packed-DIB test for `CreateBitmapFromPackedDib` gets the same comparison plus the one-byte-short refusal.

While I'm testing pictures without alpha, I also want to pin down transparency on them. A 16- or 24-bit picture converted to 32 bits with `DIBF_TRANSPARENT_CORNER` or `DIBF_TRANSPARENT_TEXT` should give the transparent pixel the DC's background colour with alpha 0. Every other pixel should keep its converted colour with alpha 255, as a palette picture does.